The clear sky is to be learned from the reading logs, but the file layer has no way to say which files a folder holds. Callers need the names of a folder's entries, and an empty answer when the folder cannot be listed, so that learning can never fail on a bad folder.

Today the file layer can only check a single path with FileExists or read a whole file. FileExists converts the name with toPath and returns false on a VbError, the case of a name the system cannot hold. I want listing to behave the same way: every failure becomes "nothing there". I will use the error_code overloads of fs::directory_iterator and increment, so that a missing or unreadable folder does not throw fs::filesystem_error. The loop stops on the first error.

toPath, and probably toUtf8, can throw VbError. Those go into the same catch. If one entry's name fails to convert, the names collected so far are returned. The listing includes folders as well as files, and its order is whatever the system gives, so any caller that cares should sort. The declaration goes in the header next to FileExists. A test should check that a missing folder gives an empty list and that a temporary folder gives back exactly the names written into it.